When the view repaints only part of the picture, such as the strips uncovered by a pan or the rectangles around an edit, lines that cross the edge of a repainted rectangle come out with different pixels from those they had when the whole view was painted. This leaves small kinks, doubled or missing pixels along rectangle borders. A picture painted piece by piece must be pixel-identical to the same picture painted in one go, whichever rectangles it is split into. Otherwise partial repaints leave visible seams that build up as the user pans and edits.

Right now `YqUiLineBatch::plot` has a fast path for lines wholly inside `m_clip`, and that path is fine. Any other line goes through `clipLine` first. That function moves the endpoints to where the line enters and leaves the clip rectangle. The offset is then added, and the steps are counted from the shortened segment. The step count, the per-step increments `sx`/`sy` and the start point all come from the clipped piece, not from the line the user drew. The result is clamped to `m_pixels` so rounding cannot escape.

That is the cause of the seams. The same line painted under two different clip rectangles is stepped from two different starts, with a different number of steps. Truncating `ax + sx * i` then picks different pixels on each side of a rectangle border. Painting whole does not clip a line that lies inside the view, so it can agree with neither piece. Now that panning scrolls the kept layers and only repaints the uncovered strips, and edits repaint batches of small rectangles, these borders are everywhere.

My fix is to keep the stepping of the whole line: `steps`, `sx` and `sy` are always computed from the unclipped `a -> b`. I use clipping only to find which step indices can land inside. So I turn the Liang-Barsky routine into one that returns the parameter range `[t0, t1]` and leaves the endpoints alone. I map that range to step indices with floor and ceil, widen it by one step on each side to absorb rounding, and test every candidate point against `m_clip` before writing it. An alternative is to keep clipping the endpoints and snap the clipped start back onto the original step grid. That is fiddlier and easy to get wrong by one. Another is to skip clipping and test every step of the whole line. That would be simple but far too slow for long lines that run mostly off-screen when zoomed in. The parameter range bounds the loop to roughly the visible steps.

The offset also has to move. I add it as an integer after truncating the drawing-space coordinate, in both the fast path and the clipped path, so a pixel's choice never depends on where the target sits. Testing each point against `m_clip`, with the open right and bottom edges, replaces the old clamp to `m_pixels`. So a point just outside is skipped rather than smeared onto the edge pixel. This relies on `m_clip` plus the offset staying inside the target buffer, which `setTarget` presumably guarantees; it needs a look.

Some edge cases. A zero-length line gives `steps == 0`, zero increments, and `first` and `last` both 0, so it is a single tested point. A line that only grazes the rectangle may get an empty or tiny range, and the extra step on each side still catches points that truncate inside. `first` and `last` are clamped to `[0, steps]`. Lines that miss entirely return early when `clipRange` fails.

A test should paint a set of lines, including diagonals, shallow slopes, single points, lines crossing rectangle borders, lines lying on the right or bottom edge, and lines mostly outside. It should paint them once into a whole image and again tile by tile through `setTarget` with several different splits, then compare every pixel for exact equality. It should also check that nothing is written outside each tile.